When I create or edit an IP set in the editor, every address, mask, gateway and DNS part has to be typed in by hand, even when the set I want is exactly what one of my connections uses right now. I want the editor to offer a way to fill those fields, and the DHCP check, from the current settings of the adapter that carries the chosen connection. If no connection is chosen, or no adapter carries it at the moment, the editor should say why and leave the fields alone. This saves retyping and avoids typos when I capture a working configuration as a set.

Today the IP set editor, TFrmIPSet, only knows the stored sets and the connection list. The manager already builds a snapshot of the adapters and maps each one to its connection through its connection mapper. Its default mapper walks the system's connections, and tests can supply another. The editor has none of that. To fill fields from live settings, the editor needs the same pairing of adapter manager and mapper. I don't want it to enumerate adapters on its own. Instead I give it a TConnectionAdapters value, set through SetCurrentConfiguration. The manager hands this out as CurrentConfiguration, and it can come from the system's discovery by default. Tests can then pass canned adapters and a mapper lambda. For that to work, the mapper type and the system walk probably have to move into a shared ConnectionAdapters header out of the manager.

The editor gets a button below the DHCP check and a label for what happened. TakeCurrentSettings reads the connection combo. With nothing chosen, it says "No connection is chosen: choose the connection whose current settings to take." If no adapter carries the chosen connection, it says "No adapter carries LAN now: there are no current settings to take." (with the connection name), and it touches nothing. On success it fills address, mask, gateway, DNS and the DHCP check, and says the settings of that connection were taken. TakeSettingsOfAdapter works the other way: given an adapter name, it selects the connection the discovery stored for it, or says there is none. ConnectionIndex finds the combo entry. The snapshot's lists can have empty entries or "0.0.0.0", so FillFrom has to take the first meaningful value, not index zero.

The tab order changes because the button sits between DHCPCheck and btnOk, so the layout test's chain has to include it. A new test should first click with nothing chosen, then with LAN, which no adapter carries. In both cases the typed DNS part must stay and the address must stay empty. Then it clicks with WiFi and checks that OK stores 192.168.5.20, 255.255.255.0, 192.168.5.1, 192.168.5.53 and the WiFi connection, with DHCP unchecked.